In the entry boxes, Ctrl shortcuts such as select all, copy, cut and undo reach each box's key filter as control characters, which drop them. So editing shortcuts fail in filtered boxes. Escape also stops at the box instead of closing the window. Shortcuts should work in every box, and Escape should reach the window whichever box has the focus.

Today keyAsciiOf maps Ctrl with a letter to 1 through 26 and Escape to 27, and hands those to the box's KeyFilter. Filters that let only digits, hex or a few characters through return 0 for them, so the key is swallowed. Ctrl+A never selects and undo never undoes. The LAN fixture even clears the combo's line edit by code because Ctrl+A was dropped. Escape dies the same way, so the window's Escape never fires. Rather than teach every filter to pass these codes, I make keyAsciiOf return 0 for any key with Ctrl or Meta and drop the Escape case. Escape's text is below 32, so the existing control-character check already returns 0 for it. Tab needs no case of its own for the same reason. The KeyFilter and keyAsciiOf comments must say this.

Tests should check that the editing shortcuts work in the UserCmd, search and LAN boxes. A cut and undo in a hex box should reach the record and the ascii box. Retype in the LAN fixture can then use Ctrl+A, and Escape in any box should close its window, even during a running search.